The Qt screensaver shell and its neighbouring sources raise static-analysis warnings: an index loop used only to read each screen, and a discarded result from releasing the window's owning pointer. The build should pass the linter cleanly, with no change in how windows are created or owned.

In CreateOnEveryMonitor the loop runs an int index over screens only to fetch each QScreen pointer. The index is used for nothing else. A range-based loop over screens says the same thing more directly, and the per-screen geometry intersection with desktop stays as it is. In Create, when bAutoDelete is set, pWindow.release() hands ownership to the window, which deletes itself when closed. The returned pointer is deliberately dropped, which a checker flags as a possibly unused result. Casting the call to void records that this is intended. I could instead keep the return value or restructure the ownership, but pMade already holds the pointer, so that would only add noise.

Other files get the same kind of cleanup. reserve() calls go before push-back loops, a std::function parameter is passed by const reference, and the shmat failure comparison gets a NOLINT marker. Behaviour should not change. A test only needs to confirm that one window is still made per non-empty screen area, and that auto-deleting windows are not kept in m_keptWindows.